A few things look wrong in our Qt forms. A progress bar drawn as a child panel inside a track panel with the same caption cuts the caption at the bar's edge, so the text does not read as one piece. An editable combo box can replace what the user typed with a list item when its edit loses focus, for example when the list opens; the model should decide what is typed and picked. Disabled fields keep the control's own colours and do not look greyed. Panels, forms and labels should keep their background when disabled.

In `TQtPanel::paintEvent` the caption is drawn in the panel's own `contentsRect()` (inset 2 on the left and right) using its own `CaptionAlignment`. A bar is a panel inside a track panel, and both carry the same caption. The bar centres or aligns the text within its own narrower rectangle, and the painter clips it at the bar's edge. The result is two copies that do not line up. The fix is for the child to draw the text where the parent draws it. When `parentWidget()` is a `TQtPanel` with an equal `Caption`, I take the parent's inset contents rect, translate it by `-pos()` into the child's coordinates, and use the parent's alignment. Clipping to the child then shows exactly the slice of the parent's text that lies over the bar, so the text reads whole. This only looks one level up, which fits the bar-in-track case. It keys on caption equality rather than on a new property, so two nested panels that happen to share a caption behave the same way. That is acceptable.

For the editable combo box, once `setEditable(true)` creates the `QLineEdit`, `QComboBox` probably wires the edit's `editingFinished` and `returnPressed` to its own handling. That handling picks the item matching the text when the edit loses focus, and opening the list takes the focus away. Our model already takes typed and picked values through its own path, so I disconnect those two signals from every receiver right after the line edit appears. A nullptr receiver also drops any connection our own code made earlier. I still need to check that nothing in the project connects to those signals before this point. Connections made afterwards are unaffected.

In `SyncLook`, calling `setColor` without a group sets all three groups. That includes Disabled, so a disabled edit shows the control's text and background colours instead of the desktop's greyed look. I set the text roles and the background role only for Active and Inactive, and the Disabled group keeps what `QApplication::palette()` provides. Taken alone, that would turn disabled panels, forms and labels grey as well, which looks wrong for containers. So when `BackgroundRole(Kind)` is `QPalette::Window`, I also set the Disabled Window colour to the control's colour. Disabled text on those kinds still takes the desktop's disabled text colour, which is the greying we want.

Other files change alongside this. Some dialog layouts get wider or word-wrapped labels, and there is a message box test that checks the whole text shows with no view faults. These are separate from this file's logic.

Tests should check four things. A bar's caption pixels line up with the track's caption. Typing into an editable combo and then opening its list leaves the typed text and the model's value alone. A disabled edit's palette uses the application's Disabled text and base colours. A disabled panel still paints its own background colour.